Today the keyword log and the search result file can only be written as Shift-JIS. When writing one of them fails, the run reports only that it failed, and never why. Users on UTF-8 systems want to pick UTF-8 output, for example through the CLI's output-encoding option. When a write fails, a caller should be able to tell the user the real cause, such as a full disk or a denied open, on stderr.

OutputFile today opens the file, writes raw bytes and closes. It keeps only a `failed` flag, which a short fwrite, a failed flush, an error state or a failed fclose can set. A failed fopen sets nothing and just returns false. So the cause is lost. To fix that, `open` takes the output encoding, and every failure goes through one `fail()`. That function records `errno` the first time only, so a later close error does not hide the write error that came first. It falls back to EIO when the stream sets no errno. The open failure must be recorded too, because the RunFailure given to a caller names the output file's errno.

The engine works on code page 932 bytes internally. `write` therefore passes Shift-JIS through unchanged and converts through fromCodePage932 only when another encoding is asked for. The conversion stays at the output boundary instead of in each caller. The raw fwrite moves into `put`. The callers in the keyword and search runs still need checking: they must pass the encoding from the run options and copy the recorded error into RunFailure. Tests should pin down that the default output is byte-identical to today's. They should check that UTF-8 output of known Shift-JIS text comes out right, and that an unwritable path reports its errno instead of 0.